When the window shrinks, the log is squeezed, and when the window grows again the log gets its room back. But its least size also grows, so the window can no longer be made as small as it just was. The log should regain room up to its usual least size while the window stays shrinkable.

Today `fitLog(false)` returns early only when the new bound `least` is no larger than the log's current minimum. Otherwise it falls through and calls `setMinimumSize` with the larger `least`, then sets sizes to `qMax(sizes.at(1), least)`. That raises the log's least size, and with it the window's, whenever the splitter grows and `least` exceeds the log's current minimum. So growing the window is a ratchet: it cannot be shrunk back.

I'll split the grown case from the moved case. When the log has not moved, I read the splitter sizes first and give the log `qMin(room, usual)`. I return early if it already has that much, if the total is not positive, or if there are not two panes. I restore the handle width and set the sizes, but leave the minimum size and size policy untouched. The moved path keeps its third-of-room rule, which no longer depends on `moved`.

The header comment should drop "or appeared" and say the least size stays. Whether the callers that show the log still pass `moved` needs a look.

A test should shrink and regrow the window, then check three things: the log size comes back, its minimum does not rise, and the window shrinks again to the same size.